The print window and the structure-check window each carry their own copy of the progress-bar update: the percentage maths, the clamping and the percent tooltip. The structure window also has its own elapsed-time clock. The copies have already drifted. One caches its tooltips and rounds half to even, and the other builds its tip through a different text routine. I want one shared behaviour for the bar and the clock so every window looks and rounds the same. Separately, the print window's picture buttons should always get their bundled icons, without the fallback text faces.

Today `frmPrint::cpUpdateProgressBar` and `StructureWindow::cpUpdateProgressBar` do the same job in two ways. Both take current over total times 100, treat a total below 1 as 100 %, clamp to 0–100 and store the value rounded through float. After that they differ. The print window asks `compare::ProgressToolTipText` for the tip and sets it when the text differs. The structure window keeps a static table of 101 tips built with `PercentTipText`, which rounds with `nearbyint` (half to even), and replaces the tip only when it is not the same shared string. The structure window also has its own `ClockText` formatting, an `m_seconds` counter mirrored into `Timer1`'s tag, and the timer setup inside `beginRun`.

I will move all of this into a shared progress header under `basGlobal`. One routine will update a bar from current and total. One will start the elapsed clock on a timer and label, and one will advance it on each tick. Both windows then call these in one line. I prefer this to making one window call the other's helpers, because other forms probably need the same thing and the shared folder is where such code already lives. The shared routine must keep the cheap tooltip path, since the structure check moves the bar on every line. I also need to check that the two tip formats agree on text and rounding, or settle on one. `m_seconds` and `<cmath>` probably become unused in the structure window and should go if nothing else uses them.

In `frmPrint`, the `QFile::exists` check on the icon resource and the `Form_Load` fallback captions ("Print"/"Εκτύπ." and the ✕ on cancel) exist only for a picture that might be missing. The icons presumably ship as resources, so I will set the picture on every button unconditionally and drop the fallback captions and the `<QFile>` include. It is worth confirming that every named icon really is in the resource file. Otherwise a button would now show no face at all.

Tests for the shared routines should pin down several cases. A total of 0 must give 100 %. A current above the total must clamp to 100, and a negative current must clamp to 0. Exactly half a percent must round to even in the tip. An unchanged percentage must not reset the tooltip. The clock must read 00:00:00 at start and roll over correctly past minutes and hours.